The golden-output tests cover keyboard events, but nothing exercises a Keyboard being switched between single-voice and per-voice operation while notes are held, or while one note is being released. A regression in how one mode takes over state left by the other would go unnoticed. We want a golden test that flips the mode repeatedly during held and released notes and pins the resulting audio.

The GoldenChain suite runs each scenario in single-voice and per-voice form (the parameter selects PerVoiceMode), builds the feed, plays notes, and compares the output against a named golden. KeyboardEvents already covers note handling, but every test keeps one mode for its whole run. A mode switch changes both the keyboard's kSwitchPerVoice module switch and its PolyphonyMode, so each mode's code has to pick up whatever the other left behind: held voices, a note in release, and envelope state. That handover is what I want to pin down.

I'll add a test that builds the feed in the parameter's starting mode, outputs the voice, and watches the envelope and the keyboard ids. A small toggle lambda flips the switch between 0 and -1, XORs PolyphonyMode, and re-outputs the voice so the change takes effect. The sequence holds a three-note chord and toggles twice, releases the middle note (28) with KeyNoteOff, toggles again just after the release and once more after a longer pause, then adds a new note and toggles twice within a few milliseconds to catch very fast switching. Finally all notes are released and the tail is played out. The test should assert that something was heard and compare against a "KeyboardModeSwitches" golden, which will probably need to be generated for both instantiations.